The `base` directory is one flat mix of file-system plumbing (locking, errors, disks, places, transactions, temp files), terminal code and text helpers. We want the file-system pieces grouped under their own namespace and subdirectory, so it is clear where code belongs and what depends on what. Callers should keep behaving exactly as before.

This file checks a new area into a control file. It uses two of the file-system headers, `file_error.h` and `file_lock.h`, through the flat names `base::LockedFile`, `base::fail_errno` and `base::FileOp::kRead`. In `check_in_file`, `locate` runs on the locked control file's descriptor. If it reports an error, the error number goes to `fail_errno`, named by `ctl.place.named()`. The only problem is that the file-system types live in plain `base`, mixed in with terminal and text utilities.

I'm moving the file-system headers under `base/fs/` and their contents into `base::fs`. I'm not doing it with using-declarations or forwarding headers, because those would keep the flat names alive and blur the boundary I want. So every caller has to be updated: block writers, division insertion, the editor (which also picks up `base::term::Console`), and this file. Here that means the two includes, the `LockedFile` parameter, and the `fail_errno`/`FileOp` qualification, which I wrap onto a second line for length. `cp437.h` and `text.h` stay under `base`. Behaviour must not change, so the existing check-in tests should pass untouched. A build that still mentions an old `base::` file-system name anywhere should fail to compile.